The editor has no place to keep state for its data-source dialogs. That state is lost, or cannot be reached, when those dialogs are opened. It should stay available for as long as the editor is open, so that reopening a dialog keeps the user's earlier work.

Right now editorRoute gives the page a set of blocs tied to the route: PrintDataBloc, CreateBloc for the label-setting dialog, and the account blocs from AccountRoutes::provideAccountBlocs. Nothing there handles the data-source (SQL) dialogs. Whatever state they need would have to be built by each dialog, and it would be thrown away when the dialog closes. The simplest fix follows the pattern already here: register SqlBloc on the editor route with provideBloc. Its lifetime then matches the editor page, not a single dialog. It needs a ResourceRepository, so I use the two-argument form of provideBloc. I should check that this form takes the repository from the route or a parent scope, and that a ResourceRepository is really provided by then.

I also need to include the sql_bloc header. The dialogs should probably look up the bloc from the route instead of building their own. A test should check two things: opening and closing a data-source dialog twice inside one editor session keeps the same SqlBloc state, and leaving the editor releases that state.